Every data poll through the shared copy helper builds a fresh word list and frees it when done. A host polls this path constantly, so each poll pays for a heap allocation. Polling should stop allocating once buffers have reached a typical answer's size.

Right now DataCopy zeroes the caller's buffer, builds a local std::vector<uint32_t>, and passes it to op to fill. If op returns ERR_NOERROR and the list is not empty, it copies at most kDataBufferWords words into pbuf. The local vector is built and freed on every call, so every poll costs at least one allocation, and probably a few more as the vector grows during filling. I want the storage to survive between calls. A thread_local vector does that, and clear() at the start empties it while keeping its capacity. After the first few polls it stops allocating.

I'm choosing thread_local over a plain function-static because callers may poll from more than one thread. A shared static would need a lock, and with one list per thread there is no contention. One catch is that DataCopy is a template, so each Op type gets its own list. That is fine. Another is that one large answer keeps its capacity for the life of the thread. That is acceptable here.

Whether any op holds on to the reference or calls DataCopy again from inside itself still needs a check, because a nested call would clear the list the outer call is using. A test should run two polls in a row on the same thread and confirm that the second result has none of the first one's words. It should also confirm that an error or an empty answer still leaves pbuf zeroed.